The serial port layer only builds on POSIX systems. Its header pulls in termios-based code and UUCP locking, and it defines the open-failure description inline. A Windows build therefore has no serial port at all. We want the program to build and talk to comm ports on Windows too. Callers should keep using the same port class and the same failure kinds and operator messages on every platform.

Today this header declares a termios-based serial port and, next to it, the OpenFailure struct. That struct has Kind (None, CannotOpen, SettingsRefused), the reason string, and message(), which maps each kind to messages::kUnableToOpenPort or messages::kOpenUnsuccess. OpenFailure is platform-neutral, but it sits in a header that includes UucpLock.h and POSIX-only machinery. A Windows implementation could not reuse it without dragging those in. So I move OpenFailure into its own header, include that first, and wrap the POSIX class in a preprocessor guard on _WIN32. On Windows the header hands off to a win32 SerialPort header that provides the same class over the Win32 communications API. The Messages include goes with OpenFailure, since only it used it.

I keep one header name and one class name, rather than adding a new abstract interface, so call sites stay untouched. The Windows class has to match the POSIX public surface exactly. I still need to check that the Win32 side reports CannotOpen and SettingsRefused under the same conditions. Other POSIX calls, such as the temporary-file cleanup, are being moved behind portable helpers alongside this. Tests should pin down that OpenFailure::message() still returns the same texts for each kind, and empty for None.